The GOST cipher's do-cipher slot returns success when it is given no output buffer, and it does so before looking at length or input. The crypto library then counts every input byte as written even though nothing was written. A missing output buffer with real input should fail. A zero-length call should still succeed.

Today do_cipher returns 1 at once when out is null, before it checks the context or the length. Only after that does it reject a null context, or a null in with a non-zero length. Because the library treats a successful call as having written every input byte, a null out turns into a false report of output. The same flaw exists in the Kuznyechik/Magma cipher_update and in digest_final with a null md, so those get matching fixes that return failure on a null output. I change the digest test that expected 1 so it expects 0.

Here I move the zero-length early return to the front, so empty calls succeed whatever the pointers are. After that, a null d, in or out returns 0. The ECB/CBC whole-block check stays as it is. A test should pin down that a non-zero length with null out fails, and that length 0 with null pointers still returns 1.